AsBroadcaster does not behave the way Flash Player's does, and movies that lean on its details act differently here. Adding a listener that is already registered leaves it where it is instead of moving it to the end. Removing a listener only matches identical values. broadcastMessage reports true for any non-empty list, even one holding only null or undefined. initialize copies every method over instead of taking broadcastMessage from ASnative(101, 12) and giving the object its own listener list. AsBroadcaster's methods also lack prototype objects and the expected property flags. These should all match Flash Player.

Today addListener walks `_listeners` with `Vm::strictEquals` and returns true early if the value is already there. removeListener erases the first strictly equal entry. broadcastMessage calls the named method on a copy of the list and returns `Value(!copy.empty())`. initialize hands off to `makeBroadcaster`, which copies each of AsBroadcaster's methods onto the target with `kDontEnum`. The global AsBroadcaster itself is a plain object built with `vm.method`. Each of these differs from Flash Player. A movie that re-adds a listener to change dispatch order, removes one by a loosely equal value, swaps out `ASnative`, or tests the return of broadcastMessage sees the wrong result.

In Flash Player, addListener is really "remove, then append". I'll make it call `removeListener` on `self` through `vm.callMethod` and then push the value. Going through the object, rather than erasing directly, means a script that has replaced removeListener on its broadcaster gets its own version called, which is how the scripted original behaves. removeListener switches to `vm.looseEquals`, the `==` comparison, so a string and a number that compare equal match. It still removes only the first match and still returns false when nothing matched.

broadcastMessage skips nullish listeners. It returns true if at least one listener was a value that becomes an object, and undefined otherwise rather than false. It still iterates a copy so listeners can remove themselves. I'm moving it out of the anonymous namespace because `ASnative(101, 12)` has to resolve to it. The native-number table probably lives elsewhere, and the header I'm including for globals is probably where the declaration belongs, but that wiring still needs a look.

initialize should not copy `broadcastMessage` from AsBroadcaster. It asks the global `ASnative` for (101, 12) when that is callable, and takes whatever comes back, undefined if a script removed it. It takes addListener and removeListener from AsBroadcaster as they are at that moment and defines a fresh `_listeners` array. All four properties are `kDontEnum | kDontDelete`. If either `self` or the argument is not an object, it does nothing. `makeBroadcaster` stays for other callers, probably the built-in broadcasters such as Key or Mouse, which I am not changing here.

AsBroadcaster becomes a class via `vm.newClass` with an empty constructor, so it is a function rather than a plain object. addListener, initialize and removeListener are defined with `scriptLikeFunction` and `kDontEnum | kDontDelete`, since in Flash Player those are script functions with their own prototype objects. broadcastMessage stays a plain native method. `scriptLikeFunction` is probably declared in the loading header, since other builtins in this change use it that way. The existing guard that only builds AsBroadcaster when it is absent, and the version 6 gate on the global definition, stay as they are.

Tests should pin down several things. Adding the same listener twice leaves one entry, placed at the end. removeListener with a loosely equal value removes the entry. A list holding only null and undefined makes broadcastMessage return undefined, while one real listener makes it return true. Replacing `ASnative` before initialize changes the broadcastMessage the object receives. Overriding removeListener on the broadcaster is seen by addListener. For..in over an initialized object lists none of the four properties, and they cannot be deleted. AsBroadcaster's addListener has a prototype property.